Several benchmark programs each carry their own copy of the same setup code: seeding holders 1 to 5000 into the staff table, and building a noisy test photo. Each copy has to be fixed separately, and the copies can drift apart. The benchmarks should share one setup so they stay consistent.

In this benchmark's main, after the store is opened, a StaffTable is built. If its count is below 5000, one Transaction appends a HolderRecord for each missing card from 1 to 5000, with the name "Holder N" and all reader rights set through com.fill(true). Another benchmark's Measure has the same block word for word. Two more benchmarks each define a NoisyPhoto, one with a fixed seed of 12345 and one taking the seed as a parameter. I am moving both helpers into the shared bench header, inside the bench namespace. NoisyPhoto gets a default seed of 12345, so both callers keep their current output. Each call site becomes a one-liner.

The holder helper needs to keep the current behaviour exactly. It returns early when the count is already at least n. Otherwise it skips cards that exist, so holders survive between runs, and it commits once. This file no longer needs its own StaffTable locals. The include for the shared header has to be added, and that header now pulls in staff_table.h and photos.h. The thing to check is that a second run adds no rows.